The launcher processes only get "-D" settings from their own command-line arguments. The installer starts them with only --archive and --root, so there is no way to set properties such as the channel or trust store for an installed environment. The launcher should read "-D" settings from the ORLEX_LAUNCHER_OPTIONS environment variable. Explicit arguments should still win over it, and a malformed word in the variable should be reported clearly.

Today launcherMain passes its arguments straight to takeProperties. That function turns only the leading "-Dname=value" words into properties and returns the rest. Anything not on the command line cannot be set, and the installer passes nothing but --archive and --root. I want the variable's words put in front of the arguments before takeProperties sees them. A later "-D" for the same name then overrides the environment's value, which matches the later-wins behaviour the test expects. Child processes inherit the variable without any further work. I split the value on whitespace with an istringstream, so leading, trailing and tab separators are tolerated. Values containing spaces are not supported, which keeps the format simple.

A word that does not start with "-D" must be rejected with FormatFailure. Otherwise something like "--plan" in the environment would slip in as an ordinary argument and end the property run. The error text names the variable and the word. The header needs a comment documenting the variable. The test should check three things: the order (environment first, then arguments), tolerance of mixed blanks, the exact error message for a non-"-D" word, and it should unset the variable afterwards.